The word-library lists (library page, whole library, new words) come back as raw JSON text written directly from the SQL query. The word detail comes back as an untyped JSON value. Callers cannot see what fields a row carries. Any column the query happens to select leaks into the answer, and a renamed or missing field only shows up downstream. These answers should have a declared, typed shape, with only the intended fields. The word detail should say plainly when no such word exists.

Right now getWords, getAllWords and getNewWords build their SQL and return store.query_json(sql, params). That is a string of JSON text, which the ops layer wraps with raw_json before handing it on. wordDetail returns json. Because the queries select w.* plus review columns, every column of the words table, and every joined field, goes out untouched. Nothing anywhere states what a library row is.

I want these functions to return records from the shared records header instead. getWords returns a vector of rec::LibraryWord, getAllWords a vector of rec::AllWordsRow, getNewWords a vector of rec::NewWord, and wordDetail an optional rec::WordDetail, where an empty optional means the word is missing. In the implementation I switch to store.query and pass the rows through a small records_of helper. It fills each record with rec::read_row and leaves out any column the record does not declare. The SQL, the filters, the paging and the ordering stay as they are. Defining the types in the header and mapping each row once is simpler than having each caller pick at JSON.

The ops wrappers have to return the same record types and drop raw_json. The due queue gets the same treatment in its own header. Probably every caller that parsed the old strings needs a look. Tests should pin down a few things. The rows keep their order and their count under LIMIT. Columns missing from the LEFT JOIN, such as review fields for a word that was never reviewed, read cleanly. Extra w.* columns are not carried along. wordDetail on an unknown id returns an empty optional.